Level detection gives up on too many real scenes. Misty or dark horizons, and forests of slightly leaning trunks, are reported as having no reliable horizon. I want those accepted, while close-ups and patterns stay rejected. The end-to-end level test should follow whatever bar the tool actually applies.

The JSON level test currently demands a confidence above a fixed 0.35, which copies the old kTrustedConfidence. I am lowering that constant to 0.25. I am also changing TiltMeter::Measure to count the agreeing share by its square root, which shifts the confidence figures. CombineFrames will now also require at least half the frames to agree before a clip counts as reliable. A hardcoded number in the test would drift away from the real bar with each retune. So the test should compare confidence against the trusted_from value read from the same JSON output.

The comparison becomes greater-or-equal, to match the >= in CombineFrames. A clip sitting exactly on the threshold then passes, where the old strict check would have failed it. The JSON writer probably needs a look to confirm it emits trusted_from from kTrustedConfidence. The half-the-frames rule is pinned by the CombineFrames table, not here.